The Win32 accessibility providers for the sample box hand text from screen readers to the editor by repeating a reinterpret_cast from wchar_t to char16_t at each call. This happens in UIA SetValue, TextRange::FindText and MSAA put_accValue, and other win32 files do the same thing with their own helpers. The repetition is noisy and easy to get wrong in the length argument. The wanted outcome is one shared, clearly named way to view wide text as UTF-16, with each caller keeping exactly the behaviour it has today.

Today each of the three providers builds a std::u16string_view by hand. SetValue turns a null value into L"" and passes the full view to host_->replace, which overwrites the whole model. FindText and put_accValue pass the BSTR pointer with SysStringLen(text), or 0 when it is null, and FindText first runs the text through SampleText::WithLfBreaks. The sample box file keeps its own private View and Chars helpers for the same casts. Since wchar_t and char16_t are both 16-bit UTF-16 on Windows, I put one inline conversion next to Widen and Narrow in the text header, taking a std::wstring_view and returning the u16 view, plus a reverse helper for the GDI and clipboard paths. I choose a wstring_view parameter over a pointer-plus-size pair because callers can then pass a braced {ptr, len}, a wstring_view, or a null-terminated pointer. The sample box's paste path already relies on that last form in place of wcslen.

The edge case I must keep is a null BSTR. Building a wstring_view from {nullptr, 0} is fine, but building one from a bare null pointer would call wcslen on null. So the null checks stay at each call site, and SetValue keeps its L"" fallback. A test should check four things. SetValue with null empties the text. put_accValue with null does the same. FindText with an empty or null BSTR still returns E_INVALIDARG. Embedded-null and surrogate-pair strings should round-trip with their full SysStringLen length.